The tray code keeps its own private helpers for talking to the X server: it looks up the xcb connection through Qt's native interface and interns atoms with a local function. Other parts of the Linux platform layer need the same operations, and each copy handles a missing connection or a failed atom lookup in its own way. The tray should use one shared place for getting the X11 connection and interning atoms, with behaviour unchanged: no tray watching without X11, and the same MANAGER and per-screen selection atoms.

Right now WatchX11 asks qApp for the QX11Application native interface and pulls the xcb_connection_t from it, returning early when there is none. It then calls a file-local InternAtom that sends xcb_intern_atom, waits for the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. The connection lookup and the interning are general X11 plumbing and don't belong in the tray source. I'm calling both from the shared linux x11 header instead, and I'm deleting the local copy here.

I'll use the shared X11::Connection() and X11::Atom(Connection, name). From the way I'm calling Atom, it takes a C string and not a QByteArray. So for the per-screen _NET_SYSTEM_TRAY_Sn name I first build the QByteArray into a named local and then pass constData(). I keep the local alive for the whole call so the pointer stays valid, and I don't pass constData() of a temporary that is about to be destroyed. MANAGER is a string literal and passes directly. The shared Atom has to keep the same contract as the old helper: it returns XCB_ATOM_NONE when the reply is null and it always frees the reply. Otherwise FManager or FSelections could end up holding garbage. Connection() also has to return null when the application isn't running on X11 (for example on Wayland without XWayland). The early return depends on that.

The rest of the loop stays as it is. That covers the root iteration, the per-screen numbering, and adding structure-notify to our event mask on the root. Other callers in the platform layer that do the same thing should probably switch to the shared helpers as well, and that still needs a look. A test should check two things. First, on X11 the interned atoms match what xcb gives for "MANAGER" and "_NET_SYSTEM_TRAY_S0". Second, WatchX11 does nothing when no X11 connection is available.